When the reader answers the version exchange with a malformed three-byte header, such as three zero bytes, the check for a reader left in its boot loader can sit waiting for bytes that never arrive. Only then does it report that there is no boot loader answer. A garbage header should be judged at once. Identification should fail and report no boot loader answer, with no read time-out spent.

Today `Reader::bootLoaderAnswer` decides whether to read more bytes using two loose tests. The "request" test only checks that the first byte is 'A' and, if there is one, that the second is 'S'. The "status" test accepts any three bytes whose second and third bytes are zero, whatever the first byte is. So a header of 00 00 00 counts as the start of a status reply, and the code waits for the last byte until the port times out. The same goes for "AS" followed by anything. The final check then leans on `classifyReply`, which probably does not hold a status reply to the boot loader's own codes and check byte either.

I want one place that knows what the boot loader really sends first: a prefix of "ASK1", or one of its status codes, then two zero bytes, then a check byte that makes the CRC come out valid. I'll put that next to `isBlockRequest` in the firmware code. The reader uses it both to decide whether to wait and to accept a full status reply, so the two can't drift apart. Edge cases are an empty buffer, a wrong check byte, and "ASK2". Tests should cover the byte-by-byte judgement, and a reader-level case should show that garbage headers like 00 00 00, 00 00 01, 00 00 02 and 02 07 02 give no identity and no answer, well inside one read time-out.